When slidelifter-cli is given two presentations with the same file name from different folders, the second one's pictures should get names of their own rather than replace the first one's, and each line the program prints should name the file that was actually written. When the disk fills up partway through writing a picture, the run should fail with exit code 1, leave no partial or temporary file in the output folder, print no picture name, and say why in the system's own words. Both behaviours need to be checked on the built program, not only in unit tests.

Today the program-level tests start slidelifter-cli through `runCli`, which can only drop `QT_QPA_PLATFORM` from the environment. Nothing at this level feeds it two presentations that share a name, and nothing makes a write fail. The unit tests for whole-or-nothing writing and for run-wide output names cover the pieces. What is not yet pinned down is that the real binary puts them together: the printed names, the exit code and what ends up on disk.

For the same-name case I copy the JPEG corpus presentation into `a/talk.ppt` and `b/talk.ppt` in a temporary folder and pass both paths. The first presentation should produce `talk1.bmp` and `talk2.bmp`. The second should produce `talk1 (2).bmp` and `talk2 (2).bmp`, and stdout should list all four full paths in that order, because the printed names have to be the ones written. The exit code should be 0 and the folder listing should hold exactly those four files. I also load `talk1 (2).bmp` and check it is 430×323, so a renamed file cannot be empty or broken and still pass.

A full disk is hard to make for real without privileges or a special mount. Instead I give `runCli` an optional `maxFileBytes` (an `rlim_t`, where 0 means no limit). When it is set, a child-process modifier lowers `RLIMIT_FSIZE` for the CLI only, which is the same idea the `replaceFile` unit test uses through its child process. The signal matters here: by default going past the limit raises SIGXFSZ and kills the process, so the test would see a crash instead of the failure path. The modifier therefore ignores SIGXFSZ, and the write then returns EFBIG like any other write error. I set the limit to 64 KiB, which should be well under the size of an uncompressed BMP of that picture, so the write fails partway through rather than at the start.

What the full-disk test should pin down is the exit code 1 and an empty stdout, since no picture was finished and none may be announced. Stderr must contain `strerror(EFBIG)`, decoded with `fromLocal8Bit` because the message text depends on the locale. The output folder must be empty afterwards, with no partial picture and no leftover temporary file. Comparing against the system's own message, not a fixed string, keeps the test working on any locale.

The new helpers need `QDir`, `QFile`, `<csignal>`, `<cstring>` and `<sys/resource.h>`. The existing calls to `runCli` keep working unchanged because the new parameter has a default.